When the program is waiting for input, SIGTERM or SIGINT cannot end it cleanly. SDL turns these signals into the close button, and the idle loop cannot be woken from outside. We want a signal to reach the runtime, wake a waiting window promptly, and ask the front form to end its session.

The Video interface has WaitEvent(ms), which today only sleeps for a positive timeout. There is no way to cut a wait short, and no way to wait without a limit. The runtime wants to block until something happens, now that a frame is shown only when its picture changes. It also has to notice signals, which arrive on another thread or in a handler. So the interface needs a Wake() that is safe from any thread, and WaitEvent needs to treat a negative ms as "wait without a limit". Polling at a short timeout would also work, but it keeps a core ticking for nothing. A wake call lets the wait block fully.

In SdlVideo I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SIGTERM and SIGINT are the runtime's. Wake pushes a registered user event; SDL_PushEvent is documented as thread-safe. If event registration fails, Wake does nothing. The runtime builds its quit-signal handling with a wake callback only when there is a window, since headless runs never wait in real time. Every other Video implementation needs Wake and the new negative-ms meaning; that still needs checking. Tests should pin down two things: a Wake from another thread ends an unlimited WaitEvent, and WaitEvent(0) returns at once.